A data set opened read-only (`Open(path, true)`) should not be saveable over its own file. A commit with no target file should fail with `TBinFileEx` and leave the file byte-for-byte unchanged. The store should stay dirty with its edits intact, so the user can still save under another name instead.

Today, calling `Commit(nullptr)` on a `TVop` opened with the read-only flag probably tries to write back into the original file. That file may be shared with other readers, because two `TVop` instances can open the same path read-only at once. The right outcome is to refuse: throw `TBinFileEx` before anything touches the file. The in-memory state must survive the failure. `IsDirty()` stays true and `Find(1)` still returns the appended data, in line with the existing rule that a failed commit keeps every change. I guard inside `Commit` when no new file is given and the store is read-only, rather than silently reopening the file for writing. Reopening would break the other readers' expectations.

Committing to a freshly created `TSlotFile` must still work and carry the edit along. I need to check how `Commit` handles ownership of the passed file on the failure path. The test opens a second reader, compares the file bytes before and after, checks dirtiness and data, then saves to a copy and reopens that copy to confirm the change.